On the desktop build the game can only be driven by taps and the menu. The keyboard does nothing useful: Ctrl+Z does not undo, N does not go to the next puzzle, and there is no key for full screen. Applications built on our MFC-style framework should get the usual Windows behaviour, where a frame loads an accelerator table under its resource id and key presses in the frame or its children become commands. The desktop should also offer a full-screen toggle that any frame handles, bound to F11 and Alt+Enter. That makes the game usable from a keyboard.

Right now CWinApp::Run takes each message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW, so nothing gets a chance to intercept keys. CFrameWnd::LoadFrame reads only the title string for its resource id. CWnd::OnCommand splits wParam into an id and a notification code, and a menu or accelerator WM_COMMAND reaches OnCmdMsg with whatever HIWORD carries. For an accelerator that is 1, so a handler registered for code 0 would probably never match. That branch has to route lParam == 0 as a plain command with code 0.

I'll follow the MFC shape rather than invent something. LoadFrame also loads accelerators under resourceId into m_hAccelTable, using the backend's LoadAcceleratorsW and the RegisterAcceleratorResource header. CWnd gets a virtual PreTranslateMessage that returns FALSE by default. CWinApp::PreTranslateMessage hands the message to the main window, and Run skips dispatch when that returns TRUE. I considered translating accelerators directly inside Run. That would tie the loop to one table, while a virtual hook on the window lets the frame decide which messages count as its own.

CFrameWnd::PreTranslateMessage acts only on WM_KEYDOWN and WM_SYSKEYDOWN, and only when there is a table and an hwnd. It walks up from msg->hwnd through parents while the window has WS_CHILD. If that walk reaches the frame, the key belongs to the frame or one of its children. An owned dialog or message box is not a child, so it keeps its own keys (Return, Escape). For modifiers to match, the backend must record modifier state when it removes an input message from the queue. That is why PostInput and the script's Key take a modifiers argument, and the desktop tracks keyModifiers.

For full screen I'll add ID_VIEW_FULLSCREEN (0xE93A) to CFrameWnd's message map with an OnViewFullScreen handler that calls user::ToggleFullScreen, so every frame handles it. The game registers its table, and the test resources register theirs. Tests should check several things. Ctrl+N and F2 in the frame and its child controls fire their commands. The same keys in an owned dialog do not. A key not in the table is still dispatched normally. F11 and Alt+Enter toggle full screen, and plain Return does not. A frame with no table passes everything through.